Requests to the floor-photo endpoints, which read rooms from photos and scans under /api/v1/floorplan and /api/v1/spatial, are not served today. The route family is listed, but nothing registers its handlers. Users need these endpoints to work so that rooms can be built from photos.

The route family table returned by routeFamilies() has an entry 56, "routeFloorPhotos", with prefixes /api/v1/floorplan and /api/v1/spatial. Its registration function is nullptr, and the same is true of routeAssist. So the family is known by name and prefix, but its handlers are probably never installed on the Router. A function routeFloorPhotos(Router&, Server&) is not yet declared alongside routeFloorPlan and routeSpatial; its declaration is to be added there, defined in routes_floorphotos.cc. Pointing entry 56 at it is the smallest fix, and it keeps the table as the single place where families are wired. I leave routeAssist as nullptr because that is a separate gap.

Both prefixes overlap with other families: /api/v1/spatial with routeSpatial (58), and /api/v1/floorplan probably with routeFloorPlan. I need to check that the floor-photo paths do not clash with paths those families already register. A test should confirm that a floor-photo endpoint now answers instead of falling through, and that routeSpatial's existing paths still behave the same.